A script can set transition_steps to zero or a negative number. The wanted behaviour is that any value below 1 is stored as 1, so reading it back gives 1. The room transition that follows should then play exactly two frames, the first and the last picture, without errors.

The only rule here is the one stated in the test comment: fewer than one step is stored as one, which yields the first and last picture and so two frames. It is probably best to clamp when the variable is assigned rather than only where the transition loop reads it. That way a script that reads transition_steps back sees the same value that drives the transition, and the loop never meets zero or a negative count. I still need to check whether the setter already clamps at the top, and how fractional values below 1 should be handled.

The test sets transition_kind to 20 and transition_steps to -4 in the first room. It checks that the read-back value is 1, then goes to the second room and expects exactly 2 frames and an empty error list. A negative value is chosen because it is the clearest case of an out-of-range count.